The check that a larger world keeps the default world's levels and roughness is too lenient to catch the failure it exists for. The sphere gets much wider bounds than the plane and the disc, on the grounds that its longest-ramp floods cover the whole default sphere but not a larger one. As a result, a generator whose features grow with the world could still pass on the sphere, and probably the disc's roughness bound is loose as well. Every topology should meet one common bound on the level shares, and each roughness bound should be tight enough to fail such a generator.

Today `TerrainCase` carries two tolerances per topology. `shareTolerance` is the allowed absolute difference in each tenth's share of cells. `roughnessTolerance` is a fraction of the default world's roughness. The plane and the disc use 0.05 and 0.2. The sphere uses 0.15 and 0.5, and the comment above `ALargerWorldKeepsTheDefaultsLevelsAndRoughness` justifies this by the floods of the longest ramps. A bound of 15 points on a tenth's share, or half the roughness, is wide enough that a sphere whose continents scale with its size could probably pass. That makes the test weak exactly where it is meant to guard.

The premise of the test is that features keep their size in cells. Once the sphere's generation honours that too, the sphere no longer needs its own share bound. So I drop `shareTolerance` from the case struct and write a single 0.05 into the share loop. Keeping a per-case field whose values are all the same would only suggest a difference that no longer exists.

Roughness stays per case, because the topologies react differently when features grow with the world. By the comment's account, a grown plane's roughness falls to a third and a grown disc's drops by 12 % along a ring. For that reason the disc's bound has to be 0.1: the old 0.2 would let that drop through. The plane stays at 0.2 and the sphere drops from 0.5 to 0.2, which still sits well inside the plane's failure margin. The sphere's share bound of 5 points sits inside the 19 points the comment names for a grown sphere. I rename the field's comment to say it is a share of the default's roughness. I also rewrite the test comment so it states the common share bound, the 4.3 points the shares come within, and what a grown-feature generator does to each topology. That way, anyone who later loosens a bound can see the margin they are giving up.

Edge cases: the share bound is absolute, so tenths with tiny shares are loosely held, but that is unchanged. The roughness bound is relative to `standard.roughness[axis]`, so each axis is scaled separately. The `INSTANTIATE_TEST_SUITE_P` aggregates lose one value each, and any other users of `TerrainCase` probably need a look. After this, the test should pin down that all three topologies pass the common share bound and their own roughness bound.